The settings-file fuzz harness has a single entry point that does everything at once. It checks the text reader and writer, writes the bytes to disk as KAZO.INI, loads games from that file, and saves a game over it. Because of this, the parsing and writing rules cannot be fuzzed on their own without a temporary folder and real file writes on every input, which makes fuzzing slower and noisier.

I want the text-level promises and the file/LoadGame promises to be checkable separately. The corpus replay in the normal test suite should still run both against every input.

Today `FeedProfileBytes` turns the raw bytes into a `QByteArray` and then runs two unrelated checks in sequence. The first is a pure text check. For each of four sections and five keys it calls `ProfileFile::Apply` with a value taken from the last 24 bytes. It then confirms that `ProfileFile::Find` reads the value back as `TrimmedBlanks(OneLine(value))` and that every other pair reads as it did before. The second check writes the bytes into `folder` as KAZO.INI. It then calls `LoadGame` for the current slot and slot 0, asserts that the amounts are finite, and confirms that a `SaveGame` into slot 3 loads back.

The text half never needs a folder, but the only way to reach it is through a function that also touches the disk. That is the need. The reader and writer are being reworked into their own text layer. The tests elsewhere already call `ProfileText::Find` and `ProfileText::FromFileBytes`, including for UTF-16 files. So a fuzz target aimed only at that layer should be able to feed bytes straight in, without creating KAZO.INI each time.

I will move the text checks, together with `IsBlankChar` and `TrimmedBlanks`, out into their own header, which this one includes. I will also turn the file half into `FeedProfileFile`, which takes the already built `QByteArray` and the folder. `FeedProfileBytes` stays as the combined entry point with the same signature, so the corpus replay and the existing target need no change. It builds the byte array once, runs the text check, and runs the file check only if the text check found nothing.

I considered keeping one function and adding a flag to skip the file part. I rejected that because a text-only target would still drag in `Table`, `SilentMenus` and the storage code. A separate header makes the dependency explicit, and the file-level function is reusable with a byte array that a caller has prepared some other way.

The ordering is a choice worth stating. If the text layer already breaks a promise, that fault is returned and the file stage is skipped. The message the replay reports is then the first failure, the same as in the combined function. A text fault is returned as-is and does not get overwritten by a later file-level message. The file half keeps its own contract: load twice, read the window position, save into slot 3 and compare `Spins`, `CoinIndex`, speed, banner, `Smiles`, `Bells` and credits. It also changes alongside the game's new accessor, reading the state through `table.game.State()` instead of the `state` member, both for the loaded games and for the `before` snapshot. The top comment becomes plural, since there will be more than one fuzz target. The new text-only target and its build entry, if not yet present, still need adding, and the moved text checks probably want the `ProfileText` names rather than `ProfileFile`.

For tests, the corpus replay through `FeedProfileBytes` should keep passing on every existing input, since it still runs both halves. It is worth pinning down that a file-only fault, such as a saved game that does not load back, is still reported through the combined entry point. It is also worth confirming that the text-only path creates no files in the folder.